Today the privilege and grant screens send their statements straight to the server on the window's thread, so the window freezes while a slow query, database switch or grant reload runs. That includes the reload after the user editor closes. The screens should stay responsive during these calls, and failure messages and behaviour should stay as they are.

At present GrantSteps holds a Connection and calls query, storeResult, select, selectDb and refresh on it directly, so every grant-table screen blocks its window while the server answers. runEditor also calls connection.refresh(kGrantReload) itself after runModal returns. I mean to route all of this through a ServerCalls object, which runs the statements beside the window's thread. Each dialog owns one, built with the connection, the operator and the dialog as parent. GrantSteps then takes a reference to it. GrantSteps still needs the Connection for orphanGrantHostsQuery, so it gets that from calls.connection() rather than from a second parameter.

The member order matters. m_calls has to be declared before m_steps in UserEditorDialog and in the other screens, or GrantSteps would bind to an object that is not yet built. For the reload after the editor closes, I add a public reloadGrants() so runEditor goes through the dialog's calls instead of the bare connection. I should check whether it ignores a failure, as the old direct refresh did. Tests should confirm that the statement order and failure messages are unchanged, and that the grant reload still happens once per editor run.